The " Save image as..." item in the File menu should work end to end. When I choose it, I want a save dialog titled "Snapshot File Name" that offers BMP, PCX and PNG. Whatever file I name should come out holding exactly what the window shows, pixel for pixel. A name typed with an upper-case extension such as ".PNG" should also be written correctly. Without this there is no dependable way to keep a picture of a result view, and nothing catches it if the saved file drifts from the screen.

The window smoke tests already cover the save dialog itself: SaveDialogAppendsTheDefaultExtension checks that chooseSaveFile adds ".bmp" to a bare name. Nothing yet drives the whole path from the menu item to a file on disk. The other changes point the same way. The menu now lists " Save image as..." alongside a " Save results as..." item, and the command-line tool gains a working snapshot subcommand that writes BMP, PCX or PNG. I want a GUI test that pins the window's save path to the same three formats and checks that the pixels of the file on disk match the picture shown.

The test starts the Workbench and waits for the window to be exposed. It then issues command 40018, " Processing Next Data ", so the client area holds a real result rather than an empty face, and waits briefly for the paint. The reference image is the client area's Surface, wrapped as a Format_RGB32 QImage with a stride of width times 4. I call copy() so the reference does not point into memory that a later repaint could change. I compare against the Surface rather than grabbing the widget, because the Surface is what the save should serialise, and a grab could differ through scaling or decoration.

The menu action opens a modal dialog, and trigger() blocks until that dialog closes. So a QTimer polls activeModalWidget every 100 ms. When it finds the QFileDialog, it stops the timer and checks the title and the exact filter list in order. It then sets the directory to the temp folder, fills the "fileNameEdit" line edit and presses Return. I run the loop twice, once with "mirokel-save-image.bmp" and once with "mirokel-save-image.PNG". The upper-case extension checks that the format is picked case-insensitively and that no second ".bmp" gets appended. PCX I leave to the command-line tests, which have ImageMagick to read it, since QImage probably cannot load PCX here.

Each file is removed before and after its pass, so a stale file cannot make the test pass. The loaded image is converted to RGB32 before it is compared, because a BMP or PNG may load as RGB888 or ARGB32. The failure messages carry the file name, so a broken pass shows which format failed. Adding this test also needs QFile and QImage includes in the test file. The menu lookup relies on the existing findAction helper and the leading-space labels " File" and " Save image as...".